The sources no longer match the project's formatting style. One `EXPECT_NE` in the guarded-memory overrun test runs past the column limit. Elsewhere, short case labels and trailing comments are laid out inconsistently. I want everything brought back in line with the formatter so that later diffs carry only real changes and a format check passes cleanly.

In the overrun test, the assertion that looks for the "YES -  try to recover (all dialog boxes will be closed).\r\nNO  -  abort (recommended)" prompt keeps its long find call on the same line as `EXPECT_NE(`. With the literal that long, the line is probably beyond the column limit. The formatter's usual fix is to break right after the opening parenthesis, put the find expression on its own indented line, and put `std::string::npos` on the next line. I only reflow it. The string literal stays byte-for-byte the same, because the test matches it exactly against the question text, and splitting or changing it would change what the assertion checks.

The same formatting pass touches other files. Some short case labels collapse onto one line, some long calls are rewrapped, and trailing comments are realigned. None of this should change behaviour. The check is that the test suite compiles and that these assertions still pass unchanged.